QueryEach always asks the server for rows one at a time, and that makes every row cost a little more. This hurts short or ordinary queries that gain nothing from early delivery. Row-by-row delivery should be something a caller asks for, used where it pays off, such as reading the whole schema's tens of thousands of rows.

Right now QueryEach calls PQsetSingleRowMode on every query once the statement is sent. Each row then comes back as its own result while the server keeps producing the next ones. For WholeSchema, with its tens of thousands of rows, that overlap is worth it. For every other caller it is only per-row overhead. So I am adding a defaulted boolean after `names` in the declaration and the definition. Existing callers keep compiling and go back to receiving the whole reply at once. WholeSchema passes nullptr for names and true for the new flag. I am not adding a separate method, because the result-draining loop should stay shared.

The loop that takes every result, so the connection is ready for the next statement, has to work in both modes. It probably does, but I need to check that it handles one PGRES_TUPLES_OK result with many rows as well as the single-row results. While I am in WholeSchema, I will compute the column count each time the table changes and also reserve the new entry of `numbers` and `currentFields` with it. A test should confirm that default and opt-in calls return the same rows and names, including empty results and errors partway through.